The resident-memory benchmark for the server executable only reports memory when idle and after 10,000 random commands. It says nothing about whether memory comes back after slots are created and destroyed again and again, so a leak in slot teardown would go unnoticed. I want the benchmark to also churn slots many times, covering every creation form the controller inputs offer plus an endless player, and then report resident memory afterwards. It should also report how many create/destroy pairs succeeded, so that a low memory figure cannot come from failed creates.

ResidentMemory starts a ServerExecutable and a controller, with the executable's output read on its own thread. It records idle_KiB, then sends 10,000 commands drawn by RandomCommands, each answered before the next, and records after_KiB. Random commands mix slots, displays, ioctls and players across 64 numbers, so they show general growth. They never exercise repeated creation and destruction of one slot many times. A leak per create/destroy would be diluted or hidden among them. I want a focused churn phase after the random one, measured as slots_KiB.

I'll add a small SlotChurn class instead of bending RandomCommands. Its job is deterministic: cycle through a fixed list of create commands on a single slot number. For that list I'll use the file player built with RandomCommands::kPhrase on number 0, plus every form in signalling_forms, media_forms, other_forms and radio_forms whose usual build is_create() and which has no target. I exclude "ats-qsig-b", because it needs a QSIG slot to exist and would fail on its own. Forms with a target depend on another slot, so they fall out too. Cycling by n modulo the list size covers them all evenly over 100,000 pairs.

The slot number must not collide with anything the random phase left behind. Those commands use numbers up to 64, so I pick 100 as kSlot and note why next to it. Each pair sends the create with sequence 0 and a destroy with sequence 1, then reads two answers. The pair counts as answered only if the first answer is 0 and the second is 1, so failures show up in slots_answered. I'm reading receive_answer's return value as that success code; I should check that this holds rather than assume it. Pipelining both frames before reading keeps the loop quick. It stays within the "answered before the next" discipline at the pair level.

The mixers only take slots once they've been queried, per how the server behaves, so run() sends a bare query first and discards its answer. The random phase may already have queried, but doing it here keeps SlotChurn independent of what ran before. Building that query needs the bare() helper, which is currently a private static of RandomCommands. I'll lift it to a free function above both classes and drop the private copy so both share it.

Edge cases: if a form's usual build yields a create with a target I skip it, and if some form's create fails on number 100 for reasons of its own, slots_answered will be below 100,000. That figure tells me to look, rather than the benchmark hiding it. The output reader thread keeps running through the churn, since done is only set afterward. That matters because 200,000 answers would otherwise fill the pipe.

The header comment needs updating to name slots_KiB and slots_answered. To validate, slots_answered should equal 100,000 on a healthy build. slots_KiB should stay close to after_KiB; a steady climb as the count grows would point to a teardown leak.